A headless reader that only reports the traffic figures, with nothing drawn, still pays for the bits, packets and utilization graphs on every tick of GeneralStats. Such a reader should be able to leave the graph histories untouched. All the figures must stay exactly the same.

Right now GeneralStats::tick always appends the tick's bits, packets and current utilization to m_bitsGraph, m_packetsGraph and m_utilizationGraph, whoever the consumer is. The command-line reader built around m_general draws nothing, so that work and the growing history are wasted. I'll add a plain bool, on by default, and a setter on GeneralStats. tick skips only the three appends when it is off. The averages, the utilization figures and m_samples are computed outside that guard, so they stay the same either way. An atomic like m_stopped isn't needed: the switch is meant to be set while no capture runs, and I'll say so in its comment rather than guard it.

The command-line reader turns the graphs off in its constructor. In the existing test that compares a limited GeneralStats against an unlimited one, I'll turn the graphs off on the limited instance. Each second it should check that averageBits, peakUtilization and sampleCount still match the unlimited run. It should also check that the limited bits graph history stays empty while the unlimited one grows by one entry per tick.